When a Windows file name contains a C1 control character (for example U+009B), the converter prints it raw to the console, which may act on it as a control sequence, so a name can clear the screen or garble the output. Such characters should be shown escaped in the printed paths, while ordinary non-ASCII text like Japanese stays readable. The same-output-file error message should also end with a period.

Right now the progress line "input -> output" and the error lines write file names to the console exactly as they are. Windows bars only C0 controls in names, so a C1 character such as U+009B can appear in a real file. A console that handles escape sequences may read U+009B as CSI, and a name like "曲" followed by U+009B and "2J.wma" would then clear the screen. I don't want to refuse these files, because they are valid and should still convert. The real output file has to keep the character in its name. Only the text shown to the user should change.

I'll escape each byte of a control character's UTF-8 form as \xHH, so U+009B shows as \xC2\x9B. This makes the escape unambiguous and matches how bytes are shown elsewhere. Printable non-ASCII such as 曲 must pass through unchanged. Both the input path and the derived output path go through the same display step. The test writes a real fixture under that name, converts it, and pins the exact stdout line, with both escaped names and the unescaped Japanese character.

While I'm in this file, I'm adding the missing period to the same-output-file message, and its expectation has to match.